The fanotify-backed endpoint-security service keeps everything in one place. Its per-client type and its exec-envelope bookkeeping are nested classes declared in the public section of the service's header. Split the fanotify internals into separate, self-contained units, so each concern can be read, tested and changed on its own and the service's public surface stays small.

Right now `FanotifyEndpointSecurity` declares `class Client` and `class Envelopes` as public nested types, and `envelopes_` holds a `std::shared_ptr<Envelopes>`. The file-notification group logic is moving into its own `fanotify::FileNotifications` class. The shared helpers (tokens, process facts, mount listing, event reading) are moving into a fanotify group unit. The envelope bookkeeping should move the same way, into a namespace-level `fanotify::ExecEnvelopes`. It can't stay a nested class, because a nested class can't be forward-declared from outside its enclosing class, and other units will need to name it. So in this header I forward-declare `fanotify::ExecEnvelopes` in the `quorin::daemon::fanotify` namespace and point `envelopes_` at it. `Client` stays nested but becomes a private struct, since only the service uses it.

Nothing outside the service should name `FanotifyEndpointSecurity::Client` or `::Envelopes`, but I still need to grep for both. The source file needs its definitions updated, and the envelope type needs its own header that the implementation includes. Because the types are only forward-declared here, the destructor probably has to stay defined in the source file. Tests should pin down that exec and file events still flow as before: retain and release on exec messages, and muting behaviour on file notifications.